The benchmarks cover documents with many windows but not documents whose windows are stored very large. A document of 1,000 windows, each stored at something like 30000 x 30000 with a trace over a data set, may be slow to open or use far too much memory, since each window can keep a picture of itself. I want a measurement of documents like that: Smith charts and Run windows at huge sizes, with Smith charts at 700 x 600 for comparison. For each it should report the time to open, the peak memory growth, and how much the windows' kept pictures hold against their budget. The desktop should be a fixed, realistic size so that the numbers can be compared between runs.

At present the benchmark program times the close of a small and a large document and opening a document of 10,000 windows. It builds that document with `WriteDocument`, which rotates Run, Smith and table windows. `main` simply hands over to `RunMainWindowBenchmarks(argc, argv, g_app)`. Nothing exercises windows with very large stored sizes, and the offscreen platform's screen size is whatever its default happens to be. Stored sizes are cut to the desktop, and the budget for kept pictures is meant to be a few screens' worth. Both therefore depend on the screen, so the numbers are not meaningful unless I fix it.

I need a separate writer for these documents because `WriteDocument` neither chooses one window kind nor sets sizes. The new writer emits `count` windows of one kind at the given width and height. Each window has a Z trace that refers to a single shared data set of 400 readings. I spread the window positions with `k * 13 % 500` and `k * 29 % 900` so the windows do not all sit on one spot. Varying the readings with similar modulo arithmetic keeps the traces from being flat, so drawing them costs something real. Writing the text through `QFile` needs `<QFile>` and `<QByteArray>`.

The screen has to exist before `QApplication` is built, because the offscreen platform reads its config file at startup. That means I cannot keep calling `RunMainWindowBenchmarks`, which probably constructs the application itself. Instead I write a one-screen JSON of 1600 x 1000 at 96 dpi into a temporary directory and set `QT_QPA_PLATFORM` to `offscreen:configfile=...`. Then `main` repeats the usual setup inline: `InstallQtSeams`, `InitSharedGlobals`, benchmark initialisation, a scoped `CBenchApp` bound to `g_app`, then shutdown and `ExitSharedGlobals`. I should check that this matches what the shared runner does, so the existing benchmarks behave the same way. The temporary directory has to outlive the application, and it does because it is declared first in `main`.

The benchmark itself runs over three documents: Smith at 30000, Smith at 700 x 600, and Run at 30000. Each document holds `kMaxStoredWindows` windows, taken to be 1,000. `CBenchApp` gains `OpenFile` and `Path` so I can open an arbitrary file through the file dialog path and place that file in its directory. Around each open I take `StartPeak` and `PeakGrowthMb` for peak memory. I then read the window count and the kept-picture bytes and count, probably exposed from `views/PlotFrame.h`, before `CloseAll`, and the budget once the loop is done. The counters I report are open_s, peak_MB, opened, kept_MB, pictures and budget_MB. I run one iteration each, since a single open is already expensive, and I delete the file afterwards with `std::remove`. I should check that `<cstdio>` and `<algorithm>` are already included for `std::remove` and `std::max`.

There are a few edge cases. If the stored size is not cut to the screen, the 30000 cases could try to allocate enormous pictures. The benchmark is meant to expose exactly that, so it has to survive long enough to report. Run windows may follow a different sizing path than Smith charts, which is why they get their own case. The 700 x 600 Smith document is the baseline the large ones should come close to.

What these numbers should pin down is that opened equals the stored window count, showing nothing was dropped. kept_MB should stay at or under budget_MB regardless of the window count. Peak memory for the 30000 documents should sit near the 700 x 600 case rather than scale with the stored size.